The test file for generated data is meant to say whether the unit models the data generator writes still fit what the units and the renderer assume. Today it also pins each attack animation's period to a hand-kept time window, checks every world object mesh, and checks the brightness of the ten health skins. Any retune of an attack animation, or a change to scenery or skins, now fails a test that is about unit models. I want this file to cover only the unit models: parts matched to tracks, winding, a positive period, stance and bounds.

The first test case loops over every unit mesh set and every animation in it. It checks that the animations load, that parts line up with their tracks, that winding is right, that the period is positive, and that stance holds for every set except the click marker. Inside the same loop it compares each animation against a table of six (set, id) pairs, each with a lower and upper bound on the period. The comment says these bounds stand for attack timings: the Triangoloid's wind-up, the Trajectagon's reload, the Artillerator's wind-up and recoil, the Detagon's fuse and the marker's show. After that come two more test cases. One loads every `ObjectMeshType` and checks it has a single textured subset, a PNG texture, correct winding, and a bullet or scenery bounding box. The other reads `LifeTexture0` to `LifeTexture9` and checks that each is lighter on average than the one before.

The period windows are the problem. They copy gameplay timing into a check on mesh data, so whoever changes a unit's attack feel has to find and edit a table in a model-loading test as well. The object and skin checks are about other generated assets altogether, so the file's header and its first test name promise more than the file is about. I am dropping the `attacks` and `attackPeriods` tables and the loop that reads them. I am also dropping the object mesh and health skin test cases. The header comment will say the file checks unit models against the units and the renderer, and the test name will end in "within its bounds", not "with sound timing and stance".

I could instead widen the period windows or read the bounds from the unit stats, as the comment's wording invites. Either choice keeps this test tied to combat timing, and whether the timing is right belongs with the unit behaviour, not here. The same cleanup in other files points the same way: the unit tests drop the first-strike damage subcase, the launch-speed checks and their `Relocate` helper, and the animated-mesh tests drop some subcases. Taken together, each suite should check one concern.

What stays needs care. `CHECK(mesh.GetPeriod() > 0.0)` remains for every animation. The `CheckStance` call, still skipped for `kClickMarkerMeshSet`, and the check that the marker's arrow rests about 1.0 below where it is drawn are unchanged. So the marker still has its own test, just no longer a period window. The loop index `id` is still used by `CheckStance`, so it stays.

Once the two test cases are gone, some includes and helpers may fall out of use. `Box` is still used through `PoseBox`, but `ObjectMeshFiles`, `kObjectMeshTypeCount` and `testing::ReadTextFile` may no longer be used in this file, and `<utility>` may only have been needed for `std::pair`. I need to go through the include list and drop only what nothing else here uses. I should also look into whether the object meshes and health skins are checked anywhere else. If they are not, dropping them here loses that coverage, and it should be a conscious choice rather than an accident.

For verification, the remaining test should still fail when an animation's part count does not match its tracks, when a triangle is wound the wrong way, when a period is zero, or when the marker's rest height drifts. It should pass whatever the attack periods are, as long as they are positive. Running the suite after the edit should show the renamed case, and no object-mesh or skin case, in this file.